When a page is never cleared, for example a figure moved about for a whole lesson, the page canvas keeps recording every drawing call without limit, so memory grows for as long as the lesson runs. The record should stay bounded. Past the bound, a resize may fall back to scaling the pixels. After the next page-wide erase, resizes should draw the page sharp again.

Today the page canvas keeps a record of the drawing calls made since the last clear. A resize replays that record at the new size, which is why a resized page matches one drawn fresh at that size. That record only resets on a page-wide erase. A program that keeps drawing without ever clearing makes it grow without end. I want a cap on the record length. Once it is exceeded, I drop the record and mark the page as unrecorded, and a resize then scales the existing pixels instead of replaying. I prefer this to trimming the oldest entries, because a partial replay would draw a wrong picture.

The edge case is recovery. A filled box covering the whole page, 1440 by 900 at the default size, must count as a page-wide erase even while the page is scaled or has no record. Recording then starts again from that erase, so later resizes are sharp. Probably the full-page check has to use logical coordinates rather than device pixels, which still needs a look.

The test draws 200001 two-pixel lines, which should be past the cap. It then halves the page and checks the width is 720. Next it erases with a full box, draws the sample page and scales by 1.25. Finally it compares a pixel against a fresh runtime drawn at 1.25.